The collect and run commands have per-run flags for copy rules but none for picture settings. To change square size, watermark or JPEG format, a user has to edit [PICTURES] in the options file. Users need picture flags that override the file for one run only, and that are refused cleanly when their values are bad.

Today StartupRequest carries rule_flags, and run_startup lays them over the file's [RULES]. When the result does not parse, it prints a refusal and returns EXIT_USAGE. After that it stores the rules in the saved options without writing the file. Picture settings have no equivalent path, so the parsed CLI picture flags have nowhere to go at startup. The simplest route is to mirror the rule flags. I add a picture_flags map to StartupRequest with the same key-to-value shape as in CliArguments. I fill it in run_session and lay it over the file's [PICTURES] in run_startup. A bad result gives the same EXIT_USAGE, and I update the StartupResult comment to say so. The result goes into saved_options.pictures, which is held for this run only.

For edge cases, an empty value clears the file's key rather than being refused. run_session probably also needs to check the flags on their own, before any home is chosen, the same way it does for rules. Tests should pin down that picture flags are accepted only for collect and run, and that empty values reach the map. They should also check that a bad picture value ends the run with EXIT_USAGE.